When several clients send connection lines to the agent at about the same time, some of them never get their request and response pipes, and those clients stall until they time out. The agent is supposed to take every line written to its listener, however many arrive together and however they interleave with its own work. I want a burst of connection lines from several writers to be served completely, with none lost. The client's retry behaviour should still cover the rare case where the agent has to reopen the listener after a read failure.

Today `setup_listener` creates the listener FIFO, opens only its read end with `O_NONBLOCK`, switches it to blocking and waits for input. `handle_connection` then calls `take_connection` repeatedly while `line_waiting` reports data via a zero-timeout `poll`, and closes the listener afterwards. The next cycle makes and opens it again. The comment there already admits the cost: closing discards whatever clients wrote in the meantime. A client that writes its line after the last `poll` came back empty, but before `close_listener` runs, loses that line with the pipe's contents. Under a burst this window gets hit.

The close-and-reopen exists because a FIFO whose only open descriptor is the reader reports end of input once every writer has gone. So the agent cannot simply stay in a blocking read between clients. The root fix is to stop the listener from ever seeing "no writers". I plan to have the agent hold its own write end, `m_listener_keepalive_fd`, for as long as the read end is open. Then reads block until a real line arrives, and the listener can stay open from one line to the next. Tightening the drain loop would only shrink the window, not close it. Opening the FIFO read-write in one call would probably work on some systems but is not something I want to rely on. Two opens, read end first, are portable: the non-blocking write open succeeds because a reader already exists.

`setup_listener` therefore creates and opens only when `m_listener_fd` is -1. It opens the write end right after the read end succeeds. If either open fails, it closes whatever did open and returns `PIPE_FAILED`. `set_blocking` applies to the read end only. Both opens use `O_CLOEXEC` so children do not inherit the keepalive. `close_listener` must close both descriptors. `handle_connection` shrinks to a single `take_connection`, and `line_waiting` goes away along with its declaration in the header. Whether `create_pipe` tolerates being called again after a reopen still needs a look.

A read can still fail. In `get_connection_request`, a length of `(size_t)-1` means the read itself broke, and I close the listener so the next `setup_listener` starts fresh. A length of 0 is just an empty line. It costs only itself and leaves the listener open. Closing on it would reopen the original loss window for no reason. I also need to check where the listener is finally closed on exit. `handle_connection` no longer closes it when `EXIT_REQUESTED` comes back, so shutdown probably relies on `close_listener` being reached elsewhere.

On the client side, the comment in `PipeClient::send_connection_line` describes the agent closing the listener after each batch. It should now say only that the open waits for the agent's listener and that an EPIPE from writing just as the agent closed it leads to a rewrite. That retry remains useful for the read-failure reopen.

The test should pin down exactly the lost-line race. Several writer threads each send many connection lines back to back with distinct ids, for example four writers with fifty lines each. Every id must end up with both its request and response FIFO within the start timeout. Then one of those clients should attach and get a normal probe reply, to show that lines taken during the burst are served like any other.